When export-data can't write its target file, the script stops with only "Couldn't write file <path>", and it doesn't say why. If the target is read-only or isn't a regular file (a pipe, say), the message should give that reason so that script authors can fix the problem without guessing.

Today OnExportData handles a failed write by putting the set's previous name back and failing with "Couldn't write file " plus the path. Whatever the writer ran into is lost. The message is the same for a read-only target, a pipe, and a missing folder. Other file commands already say "permission denied" for a read-only file, so export-data is the odd one out. Rather than thread error details back through every writer, I'll ask the atomic-file helper after the failure whether the path is one it refuses to replace. If it gives a non-empty reason, I append ": " and that reason. Any other failure keeps the plain message, so a missing folder still reads "Couldn't write file <path>" with nothing after it.

The test should pin the exact full text in two cases. For a read-only file with the ascii type, the message ends in ": permission denied". For a pipe with the fsdata type, it ends in ": not a regular file". The missing-folder csv case keeps matching the plain prefix. I still need to check that the test fixture actually creates the pipe and that ReplaceRefusal reports both reasons.